When a backup is interrupted mid-swap, it leaves a swap record in the backup folder. If that folder later sits on write-protected media, a restore from it flatly refuses, so the user cannot restore at all, even though the folder still holds one complete set of files: the new set or the former one. The restore should instead read that whole set where it lies, tell the user which set it is reading, and refuse only when the record cannot be trusted. The refusal should then give the reason.

In cmdRestore_Click, when HasSwapRecord finds a record, the writable case calls RecoverSwap to finish or undo the stopped swap, then rebuilds copies with RestoreCopies. The read-only case just refuses with kRestoreUnfinishedBackup and the record's path. That refusal is too blunt. The record already tells us, file by file, where a whole set is: each staged copy or its placed target for the new set, or each untouched target or kept-aside former file for the old one. Nothing needs writing to read that.

The other side now offers SetARecordLeaves, which runs the same checks as RecoverSwap (own file, readable, parses, refusalOf against the roles) and returns either a RecordedSet or a reason. I keep the writable path as it is, since putting things right is better when we can. In the read-only branch I point each copies[i].source at recorded.files[i], bounded by both sizes. If the set is non-empty, I show an exclamation msgBox under kSwapTitle saying whether the new set (kRestoreReadsNewSet) or the former set (kRestoreReadsFormerSet) is being read. An empty set adds no message. If a reason comes back, I refuse and append it to the record path after ": ", keeping kRestoreUnfinishedBackupLast and kRestoreNothingChanged. I build the path string once and use it in both branches.

Tests need to pin two things. First, a foreign or tampered record on read-only media is refused with the reason text, no copy is made, and the masters are untouched. Second, across every kill point, a read-only restore that completes gives the old set or the new set, never a mix, and leaves the record's bytes unchanged. The earlier expectation that read-only folders produce refusals flips to expecting none.